When the app is reopened, for example by clicking its Dock icon or launching it a second time, a minimised main window stays minimised. Reopening should bring the window back restored and focused. Separately, file names in the status line must show literally and never be read as rich text.

Right now applicationShouldHandleReopen calls show() and raise() on m_window, and calls activateWindow() only when hasVisibleWindows is false. Qt treats a minimised window as visible. So for a minimised window, show() does not clear the minimised state, and because hasVisibleWindows is probably true, the window is not activated either. The person sees nothing happen. My fix is to check isMinimized() myself and clear only the Qt::WindowMinimized bit from windowState(), so any other state flags stay as they are. I also treat a minimised window like a hidden one when deciding whether to activate it. I could call showNormal() instead, but that would probably drop a maximised or fullscreen state. The second-launch path in Application::run passes window->isVisible() straight through, and it should also count a minimised window as not visible.

showStatus puts file names into m_statusLabel. With the label's default automatic text format, a name that looks like markup could be rendered as rich text, so I set Qt::PlainText before calling setText. The test should minimise the window with showMinimized(), call reopen with true, and expect isMinimized() to be false afterwards.